Field names such as fHikCD, fCD and fPath are written out as string literals all over the startup code, the editor wiring and the tests. A typo in one of them compiles fine and only fails at run time. Field references should come from one checked place so a misspelt name cannot build.

Right now the startup code looks fields up by name with QStringLiteral("fHikCD"), "fCD" and "fPath". registerLegacyItemsMaster sets fHikCD to 1 on the settings row. itemsMasterInUse reads fHikCD, finds that code in fCD on the list table and returns fPath. The same kind of literal turns up in the editor wiring (fMSu, fHatCD, fYY2 and others) and in the db tests. A misspelt name only shows up when the lookup fails at run time.

I'll use a shared fieldnames header whose constants live in the fld namespace, and pass them straight to field() and locate(). The editor's AmountInputFields is a constexpr const char* array, so the constants probably need to be constexpr char pointers for that to compile. They also have to convert to whatever field() and locate() take here. The behaviour of both functions stays the same, including the isEmpty and isNull guards. Existing tests that check the stored code and the returned path should still pass without any change.